The compressed GLB writer keeps its own hand-rolled hash table for mapping global vertex indices to per-primitive local indices. The probing, growth and lookup logic sits inline in the writer, even though mapping global indices to dense local ones within a chunk is a general need in the mesh model. I want that mapping to live in one reusable place under the model code, so other mesh code can use it and the writer stays focused on GLB layout. The GLB files written must stay exactly the same: same local numbering, same primitives, same vertex data.

Today each GlbPrimitive carries a `slots` vector of uint64_t. Each entry packs `global << 32 | local`, and `kNoSlot` (UINT64_MAX) marks an empty slot. `findLocal` hashes the global with `mixBits` and probes linearly until it finds a match or an empty slot, returning -1 on a miss. `localOf` calls `findLocal`. On a miss it takes the next local as `globalOfLocal.size()`, doubles the table when it would become more than half full, reinserts everything through `insertSlot`, and inserts the new pair. Both primitive creation sites, the sweep path in `takeCompressedTriangles` and the whole-mesh path in `writeCompressedGlbMesh`, seed the table with 1024 empty slots. `takeCompressedVertices` uses `findLocal` to scatter positions into primitives whose global range overlaps the incoming block.

None of this is GLB-specific. It is a dense global-to-local index map that happens to be spelled out inline, so anything else in the model layer that needs the same mapping would have to copy it. I want to move it behind a small interface in a model header. It needs a reset with an initial size, a lookup that returns -1 when the global is absent, and an add that returns the local and reports whether it was newly inserted. The `added` flag matters because `localOf` must append to `globalOfLocal`, `positions` and `normals` only on first sight of a global. Keeping the parallel arrays in the primitive, rather than folding them into the map, leaves the map generic and keeps the writer's data layout unchanged.

The numbering has to match exactly. `addLocalIndex` has to hand out locals in insertion order starting at zero, so that the local it returns equals the index where `localOf` is about to push into `globalOfLocal`. If the map counts its own entries, this holds as long as nothing else inserts into it, which is true here. For the initial size I plan to pass 512 to the reset call. The current code keeps the table at most half full starting from 1024 slots, so 512 entries before the first growth is the same behaviour, provided the new reset takes an entry capacity and rounds the slot count to a power of two. I need to confirm that when I write it. Getting it wrong would only cost a rehash or some memory, not correctness.

For edge cases, a lookup on an empty or freshly reset map must return -1 without looping, and growth must keep every existing pair. The UINT64_MAX sentinel could only collide with global 0xFFFFFFFF mapped to local 0xFFFFFFFF, which the primitive triangle cap makes unreachable. The map should still document that restriction. `findLocalIndex` must take the map by const reference, because `takeCompressedVertices` only reads.

Other work follows from this. There is a new header and probably a source file with a build-system entry. I also need to check whether `mixBits` is still used anywhere in this file once the probing code leaves. If it is not, it should move with the map or be dropped, so there is no unused-function warning.

Tests should target the map on its own. Locals come out as 0, 1, 2… in insertion order. Re-adding a global returns the same local with `added` false. Finding an absent global returns -1. Inserting well past the initial capacity, for example a few thousand scattered globals, keeps every earlier mapping intact. A GLB round-trip or byte-comparison test over a mesh large enough to span several primitives would confirm that the writer's output has not changed.